When the device goes quiet, closing the link still leaves writers stuck waiting out the full reply timeout before they give up. A close should release them at once so the program can exit promptly, and they should then send nothing. A write that hangs in the USB backend also stalls the reader, which matters just as much: answers must keep being traced and dispatched, and the trace must still show each request before its answer.

Today WriteUsbData waits on replyEvent_, an AutoResetEvent, for up to kReplyTimeoutMs, then writes whatever the outcome. A close cannot cut that wait short. If two writers are queued behind a write that never got an answer, both sit out the whole timeout, and they may then send on a device that is already closed. I plan to replace the event with a flag, replySet_, held under the clock's lock, plus a gateClosed_ flag that releases every waiter. SetReplyEvent and InitUsbEvents go through clock_.notify. InitUsbEvents reopens the gate for the next connection. After waiting, the writer checks g_bDeviceOpen and returns 0 if the link is closed. The close path still needs to set gateClosed_.

The trace ordering currently depends on writeMutex_, which ReadUsbReport also takes, so a blocked device->write stalls the reader. I'm giving the trace its own traceMutex_ and keeping the outgoing report in untraced_. If an answer arrives before the write returns, the reader traces the request first. If that write then fails, the writer records "write failed".

The tests should pin down two things. First, waiters released by a close return 0 at the close time and send nothing, and the next open has a working gate. Second, while a write is stalled, reports still get traced and dispatched, with the request before the answer.